Enter in a search or number box should run its search or lookup. Today this only works if the box already sits in its final window when the handler is attached, and only when focus is on the box itself, not on a child inside it. It should work either way.

Today RunOnEnter finds the KeyPreview through control->window() at the moment it is called. If a form wires the box before it is parented, the handler lands on the wrong top-level and Enter never fires. The handler also compares focus to the box exactly, so a composite control whose inner editor holds focus is missed. I will have callers pass the window explicitly, since every call site runs in its window's constructor and can pass this. That is more reliable than deferring the lookup until a show or parent-change event.

Inside the handler, I walk from the focus widget up through its parentWidget() chain and match against the guarded pointer. A destroyed target then simply never matches. The priority moves from 100 to 10, and I need to check how KeyPreview orders entries to confirm this is the order I want. The Ctrl/Alt exclusion stays. QPointer's include moves to the source file. A test should press Enter in a child of the target with Ctrl, Alt and no modifier.